Several of the tool test files no longer match the project's clang-format style. A few lines run past the column limit. Some brace-initialised tables are laid out by hand with one entry per line, where the formatter would pack them. Include order differs from what the formatter produces. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and makes format checks fail. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that formatting is stable and future changes stay clean.

The skill tool tests behave correctly but are not laid out the way clang-format would lay them out. One example is the assertion in NamesStayInsideTheRoots about the message "skill name must not contain \"..\" or be an absolute path", which runs past the column limit. Another is the range-for over the name variants in NamesFindTheSkillWhateverTheirPrefixAndCase, which wraps its initializer list in a way the formatter would not. The `roots` array in RootsAreSearchedInOrder and the `cases` table in WhatIsNotASkill have one element per line. Because they end with a trailing comma, the formatter keeps them broken, and it probably packs them into aligned columns as its bin-packing allows. The raw-string concatenation in OutputRecord also gets its own break after `file.string() +`.

The companion test files for Sleep/SendUserMessage and Config have the same kind of drift: long `starts_with` checks, long `execute_tool` calls, and the `<gtest/gtest.h>` include sitting in its own block. The cheapest fix that stays stable is to run clang-format with the project's existing configuration and accept its output. I could instead hand-tune these spots, or reflow the tables into a layout I prefer, but the next formatter run would undo that. Adding `// clang-format off` around the tables would keep them readable, but it sets a precedent of exceptions for no real gain. I accept the packed columns even though one-per-line reads a little better for `roots`.

The edge cases are all about not changing meaning. The raw string in OutputRecord has to keep its exact contents. Only the break around the `+` moves, and the text inside `R"(...)"` stays untouched. The order of entries in `roots` matters, because the test plants files from the last root to the first. Packing them into columns keeps that reading order, so the test still checks the same precedence. The `cases` table likewise keeps every name and error string byte-for-byte. In the other file, moving `<gtest/gtest.h>` ahead of `<signal.h>` only reorders includes, which these headers don't depend on.

No production code needs touching. The test to rely on is the existing suite itself: every test should pass unchanged. A format check run over these files should then report nothing, and running the formatter a second time should produce no further edits.